The window's menu bar carries a "渲染" menu whose entries (开始渲染, 渲染选中, 暂停, 停止, 重新渲染失败任务) duplicate the header bar's controls. Only "重新渲染失败任务" is missing from the header. The render controls should all live in the header, including re-rendering failed tasks, which should also work while a batch is running, so the duplicate menu can go.

Right now build_menus creates render_menu_ between the settings and help menus, and build_actions gives the start, selected, pause, stop and failed actions their texts and adds them to it. connect_batch also keeps pause_action_'s text in step with the paused state. The header already drives start, selected, pause and stop by triggering those actions. The failed action has no header signal, though, so removing the menu would leave it unreachable. I keep the QActions and their wiring to Main's slots, since the header routes through them. I drop the setText calls and the menu, and I add a rerender_failed_requested signal on HeaderBar that triggers the failed action. The header gets a matching button in the task row, after 清空. The paused-text update and the render_menu_ member and QMenu forward declaration go too. pause_action_ stays, though pause->setEnabled does not use it.

The button should probably stay usable during a batch, because the failed rows join the running one. The test that requeues a failed row now clicks the header button labelled "重新渲染失败任务" and not the menu action. It still checks that the row reaches 完成 in the same run, that rendering continues, and that only one batch started.